The layout tests carry their own copies of things the rest of the test suite now shares, and a few checks say the same thing twice. The file defines its own rectangle description, and one test spells out the Handles.ini line by hand instead of using the common record format. The size-event test also reports every lost press and then counts them again. The file should lean on the shared helpers so the expected file format and the text descriptions are defined in one place. Failures should still say clearly which press went wrong and why.

This file keeps a local Describe for a RECT that builds narrow text, next to the one for remembered_window. Monitors() uses it to build the fault string for a window that is cut out of its monitor or shown on another one. OnEachMonitor uses it for its SCOPED_TRACE. A rectangle description probably lives in shared test code now and yields wide text. That fits how the other suites already pass values through Narrow. So I drop the local overload and wrap both call sites in Narrow(Describe(...)). The output stays the same: coordinates in a string appended to a narrow message. I still need to check that the shared overload prints the same "(left, top)-(right, bottom)" shape, so the trace and fault text stay readable.

TheIdeRebuildsItsMenuInFullscreen searches HandlesIni() for a literal "MenuHandle = " plus the rebuilt handle plus "\r\n". That repeats the file format by hand, and it only proves the number appears somewhere in the file. HandlesRecord(window, menu) is already what the Switch tests compare the whole file against. Searching for HandlesRecord(w.main_window, rebuilt) keeps the format in one place. It also makes the check stricter: the rebuilt menu has to be recorded in the group for this main window, not just anywhere. The one edge is that the record must match byte for byte what the tool writes, group header and line ends included. The Switch test's whole-file comparison already depends on that, so I take it as given.

In NoPressLosesToTheQueuedSizeEvent, each of the 50 iterations (press runs 0, 2, … 98) already calls ADD_FAILURE when the enter or leave check fails. That fails the test on its own. The lost counter and the final EXPECT_EQ(lost, 0) only repeat it. The closing message, "presses whose layout the IDE's size event undid", is the one place that says what a failure means. I move that meaning into the per-press message ("lost to the size event") and remove the counter. One detail: when both checks fail, only the enter message gets reported, because of the (in ? out : in) choice. That is the same as now.

Other suites are being cleaned up in the same spirit. They switch to OnIdeThread lambdas, call BackToNormal with an explicit window set, fold the repeated double-press trials into the loop over start counts, and drop result checks on PreferenceFile calls. None of that changes what this file calls. Still, I should confirm that Narrow and HandlesRecord are reachable from the headers this file already includes.

No new test is needed. The existing tests keep their meaning. The rebuilt-menu test becomes a little sharper, because it now ties the menu to its window's group. The size-event test still fails once per bad press and names it.